CCCPacket::SetBits misbehaves when handed a negative bit count: it can request a zero-byte or absurdly large buffer and throw or leave the packet unusable. It should treat a negative count like zero, storing an empty, valid bit buffer so decoding carries on.

SetBits sizes the buffer as count / 8 + 1 in signed int, then casts the result to size_t for qv::NewSmallBytes. For counts from -1 to -7, integer division truncates to zero, so one byte is still requested. At -8 it asks for zero bytes. From about -16 downward the sum goes negative and wraps to a huge size_t. That probably throws std::bad_alloc, or at best leaves a buffer that the one-byte minimum never covers. The fill loop itself is harmless, because i < count fails at once for a negative count.

I'll clamp with std::max(count, 0) before dividing. That keeps the existing one-byte minimum and leaves the sizing for valid counts alone. Throwing on a negative count instead would crash callers that only need an empty packet. The file needs <algorithm>. A test should call SetBits with -1, -8 and a large negative count and check that each gives a single zeroed byte without throwing. It should also confirm that counts of 0, 8 and 9 still allocate 1, 2 and 2 bytes.